The wizard walk-through helpers type into dialog fields by setting focus and selecting text programmatically, not the way a user would. The walk should drive these fields with real mouse and keyboard input, so the tests exercise what a user actually does and catch focus problems a user would hit.

Right now TypeFileName grabs the "fileNameEdit" line edit, calls setFocus and selectAll on it directly, then sends Delete, the path and Return. EditBubbleText calls setFocus on the InputBox::EditId plain text edit before typing its lines. Those calls reach into the widget behind the dialog's back. If clicking a field failed to give it focus, or the select-all shortcut were broken, the walk would still pass. I want the focus to come from a real left click, and I want the selection to come from Ctrl+A sent through QTest::keyClick. Then the walk behaves like someone using the UI. Ctrl+A in a QLineEdit selects all, so the Delete that follows still clears any old text before the path is typed.

A test in another file sets focus on the bubble edit the same way, and it gets the same mouse-click swap. It already sends Ctrl+A itself. It's probably worth searching for other direct setFocus calls in the walk helpers and tests. The tests should show that clicking the field alone is enough to let the typed text land in it.